A file job today reaches its files by path alone. A program that has already found a file inside an open folder cannot hand over "this name in this folder". The job then resolves the path again, both to make the new file and, with --rm, to remove the source's name.

Wanted:
- A job can be given a folder it holds open plus a bare name, and reaches the destination and the source again through that one resolution.
- The new file can take the source's owner and group where this user may give them, as gzip does.
- --rm removes the source only if it has not changed since it was read.
- The outcome says when a symbolic link at the destination was replaced rather than followed, so callers can report it.

Today `FileJob::Run` sends a file destination to `IntoFile`, passing the `JobSource` and the destination's path string. `IntoFile` decides whether to remove the source by checking `removeSource` and whether `sourceFile.path` is non-empty. `MayRemoveSource` and `RemoveSource` get that path and `m_source.info`, so removal looks the source name up again by path. `Destination::Resolve` only takes a path. `CodeInto` closes `m_source.stream` as soon as coding finishes. Nothing in the outcome tells the caller that a link at the destination was replaced rather than followed.

That shape is the problem. Every step that goes back to a path string re-walks it. A caller that already opened the folder can't pin the job to what it found. Closing the source right after reading also leaves --rm nothing to compare against later, so it cannot tell whether the file changed between the read and the removal.

I'll make `IntoFile` take the whole `JobDestination`. When `folder >= 0` it calls the new `Destination::Resolve(folder, name)`, otherwise `Resolve(path)`; both end in the shared `Settle` step, which works on a `Place`. On the source side, the removal test becomes whether the opened source holds an open place (`m_source.place.IsOpen()`). `MayRemoveSource` and `RemoveSource` take the `OpenedSource` itself, so they work through its place and can compare against the still-open file. A descriptor source probably has no open place, so it is never removed, the same as an empty path before.

I considered keeping the path-based helpers and only adding a folder overload. I prefer threading the opened source through instead: it removes the second lookup rather than adding a third way in. `CodeInto` will close only the output, and the source stays open until the job ends. I still need to check that `OpenedSource` closes its stream on destruction, and that a failed close on the source side isn't silently dropped where it used to count.

Two more pieces:
- `Destination::Options` gains an owner-copying flag fed from `JobOptions`.
- After `Commit`, I record `m_linkReplaced` as `LinkNotFollowed() && m_options.replace`. Without replace, a link at the name only tells whether it is the source, so it isn't reported. `RunFileJob` copies this into `outcome.linkReplaced` only when the result is Done, like `written`, because a failed job replaced nothing.

Elsewhere, the include paths move: Destination, JobSource and Place now live under files/, and JobEdge under sys/. `Resolve(folder, name)` must refuse a name containing '/' or one that doesn't name a file, with EISDIR.

Tests should cover:
- A folder-plus-name destination creating the file in the held folder.
- A name with a slash being refused.
- --rm leaving the source in place when it is modified after the read.
- Owner copying applying only where permitted.
- `linkReplaced` being true for an untrusted link replaced with replace on, and false without replace or on failure.
- A stream destination still being written in order.